When a settings change can't be saved because another running copy of the program holds the settings file locked for the whole wait, the user is told to check the program folder for write protection. That is misleading. They should be told that another copy is busy with the settings and to try again shortly.

Today both write paths, SettingsDocumentWriter::change and updateIniSetting, take a DataFileLock with SettingsLockWaitMs. If acquire fails, they return NotWritten no matter why. SettingNotSavedReason then names write protection for anything that isn't Damaged. So a user whose second instance kept the file locked goes looking at folder permissions that are fine.

I'll add a distinct status to SettingsWriteStatus. Each acquire failure will pick it when lock.heldByAnother() reports the lock is held by someone else, and keep NotWritten otherwise, since a lock that can't be created really can be a folder problem. That is better than changing the reason text for every NotWritten. Because all messages about unsaved values go through SettingNotSavedReason, I'll add one Busy sentence there in Bulgarian and English, and update the header comment to match. Callers that switch on the enum still need a look for exhaustiveness. A test should hold the lock from another holder, then check that both writers report Busy, that the reason text differs from the write-protection one, and that a plain lock failure still yields NotWritten.